The Import Instruction dialog, used while importing a MIDI file, is laid out with hard-coded pixel positions and a fixed window size. The track field, the pitch range, the sixteen channel boxes, the four notate options, the two resolution lists and the OK/Cancel buttons do not adapt to fonts, styles or platforms, and the labels have no keyboard mnemonics. Its controls are also registered under bare numbers. It should size and arrange itself, give each labelled field a keyboard shortcut, and follow the platform's button conventions. All values and behaviour must stay as they are.

Right now `TImportInstructionDlg` derives from `TKVDlgBase` and calls `resize(470, 400)`. Every control gets a `setGeometry` call with literal coordinates. `MakeList` and `MakeLabel` take x, y and width and fix the height at 24. The sixteen channel checkboxes are placed with arithmetic on `c % 4` and `c / 4`, and the options with `i % 2` and `i / 2`. OK and Cancel are plain `QPushButton`s at fixed spots. Controls are registered with magic numbers: 101, 102, 103, 111 + c, 130 + i, 140 and 141. With a larger font or another style, text clips or overlaps, and nothing in the code helps.

I'll move the dialog onto `TKVTAppDialog`, the same as the patch list dialog, which is getting the same treatment, and let Qt layouts do the arranging. I drop the geometry parameters from the helpers. `MakeLabel` takes the buddy widget instead, so labels like "&Track Number:" and "&Range:" give real keyboard shortcuts. I considered keeping the coordinates and only scaling them, but that still breaks with translations and styles, and the other dialogs are going layout-based anyway.

The structure follows the existing groups. A `QFormLayout` holds the track number and a range row, where the range row is an `QHBoxLayout` with low pitch, a "through" label and high pitch. The range label buddies to `lowPitch`. Channels go into a `QGridLayout` at row c / 4, column c % 4, which keeps the same four-by-four order. The options go into a two-column grid. A second form layout holds the two resolutions, with mnemonics N and E. "R&est" avoids clashing with "&Range". A `QDialogButtonBox` replaces the hand-made buttons, and its Ok and Cancel buttons are still registered as IDOK and IDCANCEL, so anything that looks controls up by id keeps working. A `QVBoxLayout` stacks it all, and `accept()` forwards to `TKVTAppDialog::accept()` after `ControlsCanClose`.

The literal ids become named constants: `kTrackId`, `kLowPitchId`, `kHighPitchId`, `kFirstChannelId`, the four option ids, `kNoteResolutionId` and `kRestResolutionId`. These need declaring in the header, probably with their old values so external lookups are unaffected. The option texts come from `kImportNotateTexts`, which is probably the shared table the options page also uses, instead of a local array. I need to confirm its order matches pedal marks, patch changes, auto beam and compound time. The button box sets the platform button order. I should check whether Ok still becomes the default button, since the explicit `setDefault(true)` goes away. The loading of values from the form at the end stays as it is, including the clamps on pitch.

There are edge cases to keep in mind. The track upper bound still clamps `highestTrack` into 0..`kImportMaxTrack`. Label mnemonics must not collide within the dialog. The channel indices in the grid must map one-to-one onto the ids.

A test should look up each control by its named id and check the type: a `TEditNumber` for the track, combo boxes for the pitches and resolutions, and sixteen checkboxes from `kFirstChannelId`. It should check that each label's buddy is the right control. It should check that pressing the Ok button with valid data accepts and returns the form unchanged, and that Cancel rejects. A round trip of a form through the dialog pins down that the move to layouts lost no values.